Loading an XML settings or document file can hang start-up or eat memory. Plain-text documents are parsed by pulling characters from the open file until it ends. So a file that is really a pipe nobody writes, or a link to an endless device, never finishes. A huge file is also read without bound. Parsing should only take regular files and read at most a fixed, overridable number of bytes, with the default matching the container text limit. Anything cut short must be logged, not silently dropped.

Today `TXmlNode::ParseFile` opens a `TGetCharFile` and pulls up to the magic's length to test `IsZxml`. A container is then reopened and read whole by its size. Plain text is rewound and parsed straight from the stream, character by character, until the stream reports its end. That last path is the problem. It trusts the file to end, so a pipe or `/dev/zero` behind a settings name keeps it reading forever, and nothing caps how much it takes.

I want every document read whole, with its size known first. I open a `TFile` in binary and take `GetSize`, clamped at zero. If it exceeds the new `maxBytes` parameter (default `kXmlMaxFileBytes`, equal to `kZxmlMaxText`), I log and read only that much. A short read is logged and the bytes that did arrive are kept. Then I try `InflateZxml` on the buffer and parse the result from a `TGetCharString`. If that fails, I parse the raw bytes the same way. This drops the separate peek-and-rewind path, and both formats share one bounded read.

Sizing first only helps if opening refuses things whose size means nothing. So the disk file open must reject non-regular entries in reading modes and log that, and `AtEnd` must treat a stream error as the end. Tests should cover a FIFO, a symlink to `/dev/zero`, and a direct `::/dev/zero`, each returning false with no children. A limit of 400 should be checked with files one byte under, at, and over it: the trailing byte kept or dropped, and the "exceed the limit" message logged only when over.